When the checker scores a learner's answers, it only counts the columns and rows the learner happened to fill in. Someone who answers one column gets "5 of 5 right" and a passing status, which looks like a finished exercise. The sheet also never asks for the Gantt chart, though drawing it is the main skill being practised. Every cell the sheet asks for should count, and anything left out should be reported as unanswered with a non-zero status. The sheet should ask for the chart. The chart should be checked, and the first wrong segment named in plain words.

Today `checkAnswers` loops over the process columns from `kFirstRun` onward but skips any column missing from `answers.hasColumn`. It skips the averages unless the answers have both the column and an avg row. The `score` lambda bumps `right`, `wrong` or `unanswered` itself. So the total is whatever the learner chose to write. The byte-order-mark case in my test table gets "5 of 5 right" with status 0 from a single waiting column. A missing process row is scored, but a missing column is not. That inconsistency is the real fault. The denominator should be the sheet, not the answers.

I'll drop the `hasColumn` and `averages` guards, so every process cell from `kFirstRun` and every average cell is scored. When there is no avg row, `score` gets a null row, which already yields unanswered. Counting moves into a small `count` lambda so that the chart's verdict can use it too. I could keep the old total and only add a note about the missing parts. But the score line and the exit status are what people and scripts read, so the count itself has to be honest. For the textbook's four processes that means five cells each, three averages and the chart: 24. The unreadable-chart case should exit 2, and any score short of whole should exit 1.

The chart comes from `answers.gantt` through `compareGantt`. If there is no gantt row, or the row is empty, as in the blank sheet's `gantt,`, the chart counts as unanswered. The comparison has to accept how a learner actually writes. That includes any case, spaces around dashes and commas, an en dash, a bare id, one stretch split in two pieces, quotes and trailing empty cells. The row may sit anywhere, even before the header, and may be named "gantt:". A wrong chart names only its first fault, each in its own words: differs, missing idle, overlaps, out of order, gap, past end, unknown process, empty segment, stops early. Idle stretches must be written, so the sheet's prompt says so.

An unreadable chart is refused at its line, like any other bad answer. That covers a segment with no dash, a stray suffix, a bad process name such as "A" or "P01", a double comma, a tick out of range, an unclosed quote, text after a closing quote, and a second gantt row. A gantt row with no header is still refused for lacking a header.

Other things move with this. The exercise sheet and its blank CSV gain the chart prompt and a `gantt,` row. The JSON report gets a `gantt` object with result, answer, fault, segment and message, and the notes explain what was left out. The per-policy check test builds its answers from the CSV plus an avg row and a chart made from the JSON segments, and expects 19 of 19. That is three processes at five cells, three averages and the chart.

The tests should pin the arithmetic: right plus wrong plus unanswered is always 24. They should also list the unanswered cells by name, so I'll extend the `Checked` helper to collect names like "P3 waiting", "avg response" and "gantt", plus the chart verdict. Each chart fault gets its exact message and each refusal its line. The text output should show the notes about missing columns, rows, the avg row and the gantt row.